The books audit has two blind spots. It never compares the kept customer totals with the bills they are meant to add up, so a drifted total goes unreported and cannot be fixed from the audit window. It also stays silent about bill amounts carrying more than two decimals: a total of 30.004 against lines of 30 passes without a word. The audit should report a kept total that disagrees with its bills as a problem, and offer to add the totals up again without touching any bill. It should mention sub-fen amounts as a hint, not a problem. The mismatch message should say that line amounts are summed per line to the fen. The tests need to cover all of this.

Today Totals finds candidates where the absolute bill sum and the summed line amounts differ by more than 0.004. It then compares both after RoundMoney. A BillSum of 30.004 therefore yields nothing, which is what the "total within the fen" row pins down now. Kept totals such as KeptSales on KeptCustomer are not checked anywhere in the run. The only repair the window offers is moving a bill-number setting forward.

I am adding a kept-sums step and a whole-fen step to the run, and letting the repair also rebuild kept totals. The tests in plantedFault_data follow that. The 30.004 row should now produce the hint kind "金额不到分（提示）" with "1条单据金额的小数多于两位". Because the kind contains "提示", the existing FaultCount check expects zero faults. The row's trailing flag stays false, probably because the hint is a count and not tied to bill XS10001. A new row bumps KeptSales by one for every kept customer and expects the fault "预存合计不符", reading "客户 甲的预存合计与单据不符". The mismatch wording gains "（每行到分）", in both the data row and the printed text checked in findingsWindow.

The repair deserves its own assertion inside plantedFault. Whenever the check reports kept totals differ, I capture group_concat(BillSum) from Bill and call the rebuild. I then run the check again and require no findings at all, and require the bill sums to be unchanged. That proves the repair only re-adds the totals and leaves every bill as it is. The window asks a separate confirmation for it, after any bill-number move.

One edge needs care. The repair branch fires on any row where the check reports a difference, not only the kept-totals row. If a planted bill change such as the 30.004 total also counted as a kept-total difference, the re-run would still show the sub-fen hint and the zero-findings check would fail. So the kept-sums step has to compare at the fen, or ignore such planted bill edits. I still need to confirm that against how the kept totals are built.